Printing a chart, or exporting it to PDF, reproduces the screen exactly. The result is a black rectangle with thin light lines on it: it wastes ink, and light curves such as cyan or yellow hardly read on paper. The printout also says nothing about what it shows. On paper the chart should have a white background, dark axes and texts, and curves wide and dark enough to read. A heading should sit above the chart, giving its name, start, interval and count. Once the page is drawn, the chart on screen must look exactly as it did before.

Today printOn works out the printer's paint rectangle and hands its size to paintVectors. The PDF writer calls paintVectors too. paintVectors redraws, begins a vectorized QCPPainter, and has QCustomPlot paint into it through toPainter, inside laidOutAt. So whatever colours the model holds for the screen go onto the page unchanged: a black desk, light curves and hairline pens. Nothing is written above the chart.

I want paintVectors to take a Look argument, Screen or Paper, with Screen as the default so that the other callers keep their current behaviour. printOn and the PDF writer pass Paper. For the paper look I use a small RAII guard. It saves the model's colors(), sets dark ink and white background and desk through setColors, and calls redraw. Then it goes through every plottable and widens its pen to 1.6. Any pen colour whose lightness is above 150 gets darkened with darker(170). In its destructor it restores the saved colours and redraws again. The destructor matters because paintVectors has an early return when painter.begin fails, and the screen must come back on that path as well. I don't restore the pens explicitly. I expect the redraw after setColors to reset the curve pens from the model, but that needs checking in redraw and the curve sync code. If it doesn't, the widened pens would stay on screen after a print. Another option was a second QCustomPlot styled for paper. That would mean duplicating the band layout and the items, which is heavier than temporarily restyling the one chart we already have.

For the heading, ChartControl gets a callback set with setPaperHeading, so the window that owns the chart can supply the name, start, interval and count. The callback is asked for its text at each drawing, so it is never stale. It only applies with the paper look and when it returns something non-empty. I draw it in the widget's font, bold, in black, word-wrapped into the top quarter of the page. Its height is the bounding rect plus half a line, capped at h/4. Then I translate the painter down by that amount and lay the chart out at the remaining height, kept at 1 or more. A very long title therefore can't squeeze the chart out of the page. The dark-ink colour only needs to be dark enough to read, so a grey like 0x303030 is fine.

One edge case is a curve that is already dark, such as blue or red. It keeps its colour and only gets the wider pen. Widths and sizes are clamped the same way as before.

Tests should check three things. After printOn or a PDF export, model().colors() equals what it was before. A paper rendering shows a white background and, with a heading set, the heading text. Screen-look rendering through the default argument stays unchanged. Someone also still has to wire setPaperHeading from the graph window.